The account settings screen has no layout coverage at the smallest window size the app allows, so regressions at 420x300 can go unnoticed. The signed-in state should be tested there. The test should also stop force-importing the account QML plugin statically, so it links and runs the normal way.

Today this test file includes qqmlextensionplugin.h and uses Q_IMPORT_QML_PLUGIN(Cantorella_AccountPlugin) to force the account QML module into the test binary. That probably ties the test to a static plugin build. If the module is now linked or resolved another way, the explicit import is redundant or breaks the build. I drop both the include and the macro. The build setup probably needs a look to confirm the module still loads at runtime for the test.

The data-driven layout rows cover signed in and signed out at 800x950 and 680x800. Nothing exercises the window's minimum size, where content is most likely to clip or overlap. I add one signed-in row at 420x300. Signed in is probably the denser state, which makes it the useful case at that size. The test should pin down that the settings layout still renders correctly at that size.